Saving a file is not reliable today. A failed close is ignored, even though a network disk may only report lost data at that point. A short or failed write can go unnoticed. Nothing flushes the new file or its folder to the disk before and after the rename. Each writer (soundings, settings, side files) builds its own temporary file and rename, each with different gaps, and the settings save fails without telling the user. All saves should share one checked path that leaves the old file whole on any failure and tells the caller what went wrong.

Today `KitFileClose` returns nothing and throws away the result of `::close`. `ICLSFIL` always returns 0 as a result. `write_file` deletes any stale `.~tmp`, opens it with `MAKEFIL`, runs `WRITEQVR`, closes it without checking, and then calls `IFileReplace`. `WRITESIDEFILE` and the settings writer near `LASTDIR` use a `std::ofstream` instead. The settings writer just returns if the stream will not open, and shows no message if the replace fails. None of the three flushes the file before the rename or the folder after it. A crash can therefore leave the new name pointing at incomplete data. Write failures also depend on each writer noticing its own short write.

I want one entry point that owns the whole sequence. It writes a temporary file beside the target and checks every write and the close. It flushes the file, renames it into place, and flushes the folder. The alternative the code suggests is to patch each of the three callers and keep `IFileReplace`. But that is exactly how three slightly different versions came about. So I take `IFileReplace` out of the header, and any remaining user of it still needs a look.

Callers need to write through the kit's own handles, because `WRITEQVR` takes one. So the core function takes a plain function pointer plus a context pointer, and a small template wraps any lambda. A wrapper that takes bytes covers the two text writers.

The result needs more than a bool. It should say whether nothing changed because the temporary file could not be made, whether the content failed to reach it, or whether flushing, closing or renaming failed. The folder flush is the odd case: it can fail after the rename, when the new file is already in place but may not survive a crash. I fold that into the same "not finished" outcome and document it. For close, the descriptor has to be released even when close fails. Retrying could close a descriptor reused for something else.

The write path also marks a handle as lost when a write moves less than asked, so the save fails even if the content callback reports success. A temporary name that already exists, including a link, is removed first and never written through. Trailing blanks in the target are ignored. The settings file keeps its own side name in the target's folder. A replaced file's permissions carry over to the new one.

The callers change as well. `ICLSFIL` returns -1 when the close fails. A shared message helper maps each outcome to "CANNOT OPEN FILE" or "CANNOT WRITE FILE". `write_file` shows that message only when the writer succeeded or the temporary file was never created, since a failed `WRITEQVR` has already explained itself.

Tests should make the nth write fail and separately make the close fail. Each case should check that the old file is byte-for-byte untouched, that no temporary file is left, and that the right outcome comes back. Another test should check that a link at the temporary name is not written through, and that permissions survive a save.